When the program runs in Galician, the tool tips on the pages' own buttons ("Siguiente", "Anterior", "Información Adicional") still show in Spanish. So do the status bar panes that name the current person (unidad familiar, cónyuge, hijo 2º…) and the form type (ordinaria). The index, the fields and the messages already speak Galician, so these leftovers look broken. They should appear in Galician too. Any text the catalog has no translation for should still show exactly as written and never come up blank.

The Galician window test already covers the declarations index, a field and a scripted message. The tool tips and the status bar probably still take their strings straight from Spanish literals. The panes for the person and the form come from renta::TextoEstadoSujeto and renta::TextoEstadoFormulario, which return fixed Spanish text. Nothing sends those strings, or the button tips, through the language catalog before they reach wx. That is why they stay Spanish while the rest of the window switches.

I would rather not teach each call site or the renta functions about languages. The better fix is one lookup that takes the fixed Castilian text and returns the wxString to show in the active language. I'll call it marco::TextoFijoWx and put it in framework/TextosVentana.h. Keying on the Spanish text means the renta rules stay language-neutral. The tool tip setup and the status bar code then pass their strings through this lookup, and the catalog needs entries for these phrases. Some keys carry accents, such as "Información Adicional", so the test builds them with Cp. That suggests the source strings live in a code-page encoding, and the lookup has to match in that encoding and return UTF-8 to wx.

The test should check a spread of real cases. It should cover a plain word, and one that is identical in both languages ("Anterior"), so it is clear that identical text is fine. It also needs accented output ("CÓNXUXE", "FILLO 2º"), and the pane texts taken from the renta functions rather than retyped, so any drift is caught. Finally, an untranslated string must come back unchanged, so a missing catalog entry never blanks a tip or a pane.